The JSON output calls in the wiegand verb handler (RunWiegandVerb) are indented inconsistently. The initializer-list entries passed to JsonLine sit four columns left of the brace they belong to, and the nested "invalid" object is crammed onto the key's line. I want these literals laid out the way the formatter expects so the code reads cleanly, with no change in behaviour.

In RunWiegandVerb there are two places that build a JSON object with JsonLine and stream it to context.out. One is the read-only path taken when arguments.settings is empty, which reports converter, unit, written and settings. The other is the failure path after an invalid field, which reports ok false, converter, written and a nested "invalid" object. In both, the continuation entries are indented by a fixed amount rather than lined up under the opening brace after "context.out << JsonLine(". That is probably drift left over from the call being renamed or rewrapped. I will realign every entry so it sits just inside that brace.

For the nested "invalid" value, I'll put the key on its own line and the inner braced list on the next one, with its fields aligned beneath it. Fitting the inner list after the key again would push it too far right. This is whitespace only: the keys, values, key order and the trailing '\n' all stay as they are. A test comparing the exact JSON lines both paths emit should therefore still pass unchanged.